The sample-flag checks in this table of IMediaSample calls are thin. One entry sets the sync point, one only reads it, one sets preroll, and one sets and clears discontinuity. None of them reports all three flags on a fresh sample, and none shows whether setting one flag disturbs another. I want a single check that captures the full before/after flag state in one comparable value, so differing implementations show up at once.

Right now each flag entry returns a single HRESULT. "sync point" sets and reads back. "no sync point" reads an untouched sample. "preroll" sets and reads. The discontinuity entry only returns the cleared state if the set state was S_OK, and otherwise collapses to E_FAIL. Together they never show what a fresh sample reports for preroll or discontinuity. They also never show whether the three flags stay independent once all are set on the same sample. I could add more single-flag entries, but that grows the table. It still would not catch one setter affecting another flag.

Instead I'll pack everything into one result. The three Is* values (S_OK 0 or S_FALSE 1) are combined as bits 1, 2 and 4, first on the fresh sample and again after setting all three. Then I clear discontinuity and read it alone, and return fresh*100 + set*10 + the cleared value. Each packed group ranges from 0 to 7, so the decimal digits stay separate. That holds only if the Is* calls return S_OK or S_FALSE. An error code would blur the digits, but it would still differ from the expected value. A test should pin the exact number, which is probably 701 for a fresh sample with all flags false, then all set, then discontinuity cleared. Any expected-results data keyed by entry name probably needs updating to match.